On the summary pages, the header and footer place their left and right text independently on the same line. A long project name can run straight into the company name, and the same overlap can happen with the version and date line and with the web host and page number line. Each part of these lines should keep to its own room and never print over another, so the page stays readable.

In summaryPageFrame, each header and footer line is built from two PrintText calls at the same y. One is tagged <rr> and the other <rl>, and each is placed with no knowledge of the other's width. Nothing stops a long "Project: …" string from reaching into the company name, and the footer pairs (version/date, web host/"Page: <pg>") share the same weakness. The grid printer has the same pattern with a centre part as well. I'm adding one engine call, PrintLineParts, that takes the left, centre and right text of a line together, so widths can be measured against each other. With no centre, each side keeps to the room beside the other side and carries on over further lines in that room. Here I pass an empty centre. Widening the margins or truncating the project name would lose text, which is why I'm not doing either. The call's result is the bottom of what it printed and matches GetCurrentY afterwards. That matters because the Area line and the rule below are placed from GetCurrentY, so a wrapped project name should push them down instead of overlapping.

The right part is a PrintLinePart, and a string literal does not convert to it directly, which is why I use std::string("Page: <pg>") there. The engine test should pin down that no two printed boxes overlap, that all text stays inside the margins, and that the left text comes out whole even when it wraps. The cases should include a long left text with an empty centre, both sides long, and a short left beside "Page: <pg>".